When a place file fails to load, all a player or developer gets is the exception text. Sometimes that is empty, and sometimes it is a bare archive error. Nothing says which file was at fault, which folder it came from, how far the read got, or what went wrong. A failed read of a place file should leave a log line that names the file and its folder, the offset where reading stopped, and the fault. The thrown message itself should stay the same. This matters most when a damaged data file ends the game at startup.

Right now a failed CPlaceFile::Read just lets the exception propagate. For an unknown chunk id the message seems to be empty. For a file cut short it begins with "Archive serialization error: Cannot read ". In neither case is the file named. The XML loader is getting the same treatment: one line starting with the function name, then ": FAILED : 'relative/path' in folder '", then the cause. So place files should follow that form: "CPlaceFile::Read(...) : FAILED : 'place/broken.place' in folder '...' : stopped at offset N : " followed by the fault. The cleanest spot is probably a catch inside Read that logs and rethrows. I would not rewrite the exception, because callers and existing tests compare its text. Inventing an error code is not the answer either. The offset probably has to come from how far the archive got. An empty exception needs a described fault such as "unknown chunk id 0x…".

The test should cover both kinds of fault. First, flip a bit in byte 8 of a valid place file, which is the document chunk's id. The log should say "stopped at offset 20 : unknown chunk id 0x" and the exception message stays empty. Second, cut the file to 30 bytes. The log should say "stopped at offset 30 : Archive serialization error" and the message keeps its prefix. I'll capture the log around the load and look for one line that starts with the FAILED prefix and also contains the fault. I won't pin the folder text, since it depends on the test setup.